Edits to cached copies of files opened from the file browser are not noticed, so they never sync back. The services object builds the watcher of cached copies in its constructor, before the application object exists. The watcher should only be created once the application object exists.

Right now the ClientAppletServices constructor builds m_browserHooks as a CachedFileHooks around AutoUpdateManager::instance(). That is probably the first call to the instance, so the manager is constructed then. But the services object is created before the application object. The manager's constructor only connects aboutToQuit to systemShutDown when QCoreApplication::instance() exists, so that hook is silently skipped. The file watch it sets up then probably never delivers anything either. The result is that edits go unseen and nothing reports it.

The fix is to move the hook construction into createMainWindow, next to the point where the daemon calls are installed. By then the applet and its application object exist. I'll leave a comment in the constructor saying nothing there may reach the watcher. I'll also document the ordering in the header and on instance(), and have the manager warn when it is built with no application. The start-up calls may also reach the instance, and I still need to check that each of them runs after the application exists. A test should build the manager with an application present and check that the quit hook fires. It should also check that the services constructor alone never constructs the manager.